The panel tests describe a panel's frame the same way in several places, and each place does it by hand. Each one carries the outer and inner bevel, the bevel width and the border width as four loose values. Each one also makes four setter calls to put them on the panel. Two test files even declare their own identical little struct for this. The paint-path test's table of looks spells all four out inline. The wanted outcome is one shared way for the panel tests to describe a frame and apply it in one step, so the tests read more clearly and cannot drift apart.

Today the paint-path test keeps a table of panel looks in a struct called Look. Four of its fields are the frame: Outer and Inner as TPanelBevel, and BevelWidth and BorderWidth as int. When the fixture builds each panel it calls SetBevelOuter, SetBevelInner, SetBevelWidth and SetBorderWidth in a row. The same four-call pattern appears in the PanelFrame tests, in RenderFramed, and in the StockPanel wide-frame test. Two of those places each define their own local Frame struct with exactly these four fields. So the idea of "a frame" exists in at least three copies.

The fix is to name that idea once, in the header the panel tests already share. That header is where TTestPanel and the render helpers live, so every panel test already includes it. I add a plain aggregate with Outer, Inner, BevelWidth and BorderWidth, keeping the field names the local structs already use. I also add an inline SetFrame that applies the four values through the setters. SetFrame takes a TCustomPanel reference so it works for both TMurvane and TStockPanel. That probably needs ExtCtrls.h included there, and I should check that TCustomPanel is the common base that declares these setters. I could instead add a frame setter to the panel class itself. But that would widen the production interface just for test convenience, so a test-side helper is the better place.

In this file, Look trades its four frame fields for one PanelFrameLook member named Frame. Each table row then wraps its four values in a nested brace initializer, and the values stay in the same order: outer, inner, bevel width, border width. The row for "i", for example, stays bevel width 1 and border 3. The "Nest" row stays 1 and 2. Aggregate initialization keeps everything else in the rows unchanged: bounds, wallpaper mode, keyed flag, caption, caption border, caption type and the parent index. The fixture's four setter calls become a single SetFrame(*p, look.Frame).

One detail matters: the order of the calls inside SetFrame. The old code set the outer bevel, then the inner bevel, then the bevel width, then the border width. SetFrame keeps that order. If any setter has a side effect that depends on order, such as a realign or a repaint count, the results stay the same. The repaint-counting panel in the shared header makes that worth keeping. The wide-frame cases with INT_MAX and 100'000'000 are plain ints in the aggregate, so nothing narrows when they go in.

The other call sites change the same way. The local Frame structs are deleted and PanelFrameLook is used instead. The ring-table loop builds the look inline from its case fields. RenderFramed and the stock-panel lambda take the shared type. The SCOPED_TRACE that reads c.Wide.BevelWidth and BorderWidth keeps working because the field names match.

No new behaviour needs a test; the existing tests are the check. Every table-driven case must still render the same pixels. I will build the test targets and confirm the paint-path, frame-ring and wide-frame tests pass unchanged. That would show the refactor kept both the values and the order in which they are set.